Tables with memo fields are only half supported. Creating a table with a memo field writes its own small DBT header, but nothing can open that memo file afterwards, read or write memo text, dump it, or check memo references. The wanted outcome is full memo support. A work area opens the memo file alongside the table. Memo text can be read and written as lines or as bytes. "qmtable dump" shows memo text. "check" reports bad block references. Table creation should produce the same memo file that the reader expects.

Right now TDbfFile::Create calls a local CreateMemoFile when the field list contains a memo. That helper hard-codes a 24-byte header with the next-free block set to 1, the base name truncated to 8 bytes at offset 8, bytes 0x02 0x01 at 18–19, and a block size of 512. It derives the path with WithExtension(tablePath, "DBT"). This duplicates knowledge that now belongs to the memo module: the header layout, the block size, and how a memo file name follows from the table name and version.

If creation and reading each keep their own idea of the format, they can drift. So I drop the local helper and call CreateMemofile from memo_file.h. I pass MemoFileName(fileName, 0x8B), the version 0x8B, kMemoDefaultBlockSize, and the base name with its extension stripped, as before. The operation label "CreateDbf()" goes in so error messages keep naming the same operation. Create still passes only 0x8B here, so I keep that explicit version.

I still need to confirm that kMemoDefaultBlockSize is 512 and that CreateMemofile writes the same header bytes and error texts. A test should create a table with a memo field and then open it through a work area. It should check that the memo file exists under the expected name, that appending memo text and reading it back works, and that check reports no faults. Alongside this, TWorkArea opens and closes the memo, the dump command prints memo text, and table_check validates the block numbers. Those checks accept a leading minus sign, since some writers of the oldest layout use negative block numbers.